The quantizer can only reduce one picture at a time, and each picture it reduces gets its own 256-entry palette. Some scenes draw several textures, plus a picture shown raw by its indices, through a single palette. Today their colours come out wrong, because every texture was reduced to a different palette. I want a way to reduce several pictures of the same width to one palette chosen from all of them together. Each picture should still be dithered on its own, exactly as a single reduction dithers it. Every result should carry the same palette bytes.

Quant_reduce currently does two jobs in one body. It builds a histogram of the image and chooses a palette into out->palette, collecting each entry as it will be shown, converted to Oklab, in a vector called shown. It then dithers the image against those colours, padding the image with a wrapped margin when the texture tiles and copying the middle back into out->pixels. The caller cannot get at the palette choice separately. That is why pictures that must share one palette cannot be produced.

I'll split the body at the point where shown is complete. The first half becomes a static Quant_choosePalette that fills out->palette and returns shown. The second half becomes a static Quant_map that takes shown and dithers. Quant_reduce becomes the composition of the two, so its behaviour doesn't change. For the shared case I considered merging per-image histograms. Concatenating the pictures into one tall Image is simpler, because the histogram code already sees all the pixels together that way. That is also why the pictures must share a width. I choose the palette from that stacked image into a scratch Indexed and then memcpy its palette into each output. Each picture is mapped separately, so dithering and tiling margins apply per picture rather than bleeding across the stacked seams. This needs cstring.

Edge cases: an empty images vector would index images[0]. Callers must pass at least one picture, and probably the header should say so. Mismatched widths would silently corrupt the stacked image. A test should check that every output has identical palette bytes. It should check that a single-image shared reduction matches Quant_reduce exactly. It should also check that each output's width, height and pixels correspond to its own input.